The Windows memory test puts a googletest assertion as the bare body of an if, without braces. Compilers can warn about an ambiguous else there, which would break a build that treats warnings as errors. The test should build cleanly and check exactly what it checks today.

In the test of a child's measures, the private-bytes check is skipped under Wine when Wine reports 0. The check is an unbraced if whose body is EXPECT_GE with a streamed message. googletest builds its EXPECT macros from an if/else of its own, so an outer if without braces probably draws a "suggest explicit braces to avoid ambiguous else" warning from GCC or Clang. It does no harm when run, but it is noise, and under -Werror it stops the build. Other Windows tests are being touched alongside for --metrics, so the Windows build probably needs to be clean now.

The fix is to put the body in braces. Rewriting the condition, or inverting it into an early GTEST_SKIP, would change what the test does and would skip the Pss and process-tree checks that follow. Braces keep the logic the same: private bytes are still checked outside Wine, and also under Wine when it reports a value that is not 0. No other code needs to change. Nothing new needs a test: the test itself should still pass, and the build should no longer warn here.